R12 DXF files are often written without entity handles, and today every such entity is skipped when the scene is built, so these drawings open blank. Entities without a handle should still be drawn. Because they have no handle that the automation side could report, a user must not be able to pick them: a window pick over them should select nothing and finish with an empty set.

At present buildScene skips any entity whose handle() is empty before it even calls sceneItemFor. That keeps the scene keyed only by real handles, but a handle-less R12 file then draws nothing. I still want every drawable entity in the scene. The scene needs some key per item, so for a handle-less entity I give the SceneItem a synthetic key "~n", where n counts those entities from 0. The counter advances for every handle-less entity, drawn or not, so keys stay tied to entity order. I also add a pickable flag to SceneItem. When it is false, pickShape() returns an empty PickShape. Then the pick code probably needs no change, because an empty shape can match nothing. The other option is to filter "~" keys wherever picks happen, and that spreads the rule across the code.

The header comment for buildScene has to describe this. The test opens an R12 file with a LINE and a TEXT and no handles. It checks that two items are drawn, that the model has no handles, and that unhandledEntities() reports 2. It then does a full-view window pick and checks that pickedHandles() is empty, Enter gives "ok", and the set count is 0.